When the list is rebuilt, the selected row is found again, but split parts go wrong when several parts under one transaction share a Text. Deleting the first of three such parts moves the selection onto one of its twins instead of clearing it, and every part after it lands one part too far. A list of another year or search can also take a transaction that merely has the same id as the one selected. A row should come back only as the same part of the same record, or not at all.

Today `Sleutel_van` keys a split part's row only by its Text and by `delen_ervoor`, the number of parts of that Text standing before it under its transaction. `Zelfde_rij` then walks the new build's parts under the found transaction and returns the one with the same count. `Na_wijziging` carries only the transaction's record through an edit. It never looks at parts, so it cannot know a part went or that the parts after it moved up. With three parts of one id, deleting the first still leaves a first and a second of that Text, so the deleted one is "found" as its twin and each survivor as the one after it.

I want the part keyed the same way the transaction already is. That means its place (`rijen.positie`) and its mark (`rijen.merk`), and counts taken over all parts of that Text under the transaction, not only those before it: how many there are (`delen_met_tekst`), how many read alike (`delen_gelijk`), and how many of those stand before it (`delen_gelijk_ervoor`). The loop in `Sleutel_van` must run from the row after the transaction's to the next transaction or the end of the rows, instead of stopping at the row itself.

In `Na_wijziging`, a Deel key checks the edit's `weg_delen`. If one has the part's place, the key is `weg`. Otherwise its place drops by the number of deleted parts before it and it becomes `deel_zeker`. `Zelfde_rij` then trusts that place exactly and returns 0 if no part of that Text has it. It does not fall back to counting, because counting is what misplaces rows now. I still need to check that `Lijstwijziging` carries `weg_delen` with a `positie` for each entry and that the edit code fills it in. Without a known edit, the part is matched by mark. There must be as many parts reading alike as before, and the same index among them is taken. Only when none reads alike does the sole part of its Text stand in for a sole part, as the transaction logic already does for ids.

That sole-match fallback, for the transaction and now for the part, is only sound within the same list. In another year's build or another search, one record with that id is most likely a different record. So the key records `rijen.jaar()` and `rijen.zoektekst()`, and both fallbacks require them to be unchanged. The exact mark matches still apply across lists, since a matching mark means the row reads the same. `Lijstrijen` needs the two new accessors, and every implementation of it has to provide them. The test double `Vectorrijen` can default to one year and an empty search.

Edge cases matter here. A Deel row with no transaction above it returns early in `Na_wijziging` because its id is empty, so it never gets part handling. Rest rows keep their single match. A transaction key never reaches the part branch. When the parts before a deleted one go as well, the shift has to count only positions below the part's own. Because the part's place is exact once carried, its mark is not consulted in that path.

Tests should pin the twins case: three parts of one id, the first deleted, so the key of that first part finds nothing rather than its twin, and the twins after it are found at their shifted places. They should also cover a key taken under one year or search and looked up under another, where a lone same-id transaction or part must not be returned. The existing cases must keep passing with both builds in the same default year.